At the start of a pass, all staged files left by earlier runs are deleted at once, and only their listed paths come back. Each delete should happen when the pass reaches that file's listed path, so its line follows the delete, with any still left reported after the pass's entries.

Today `Sweep` does everything in one go. It drops records whose file is gone, taking their request back first. For every readable record that names its file by number and is not foreign, it opens the staged file, checks the number, clears blocking attributes and removes it. If the removal fails, it requests a delete at restart when one is not already recorded. It then returns the listed paths it cleared, and `BeginPass` passes these on. That ties the deletes to the start of the pass, not to the entry for the path. I will split the work in two. `Sweep` keeps the record housekeeping and returns the `StagedFile`s that are eligible, still requiring them to be readable, not foreign and `numberKnown`. A new `Clear` performs the open, number check, attribute reset and delete for a single file, along with the withdrawal, record removal or restart request. The number check moves to `Clear`, so it happens at delete time and not at sweep time.

`Sweep` should also remove ".new" start type records that a run was cut off writing before the rename into place, since that run changed nothing. In the caller, `BeginPass` stores the list. `ClearStaged` matches entries by `RequestKey`, clears every match and erases it, and `StagedLeft` reports the rest. `EndPass` empties the list. Tests should check that an eligible file survives `Sweep` and is deleted only by `Clear`, and that a file with a mismatched number or a foreign record is never deleted. A failed `Clear` should request a delete at restart only once, and ".new" records should disappear.